The PHP export command collects every generated line in memory before writing any of them. On a very large client dump this holds the whole output at once. The lines should instead be written as they are produced. Lines produced before a conversion error must still be written, and the error must still be reported.

Today exportPhp resizes its output vector to one string per row and fills it in blocks of 512 rows across cores through parallelBlocks. The command goes through exportPhpLines, writes every line in run.lines, and only then rethrows run.error. Peak memory therefore grows with the number of rows. I want a variant, exportPhpInParts, that builds a bounded part of rows at a time (4096), still in parallel blocks within each part. It hands each part to a callback before moving on and reuses the same vector of strings. I prefer this to a per-line callback because the per-core block work stays intact and the strings' capacity carries over from part to part. On a failure the callback receives the lines of the rows before the bad one, and then the error is thrown.

exportPhp itself can probably become a thin wrapper that appends each part to out, so its contract stays the same. The command can then write straight to ctx.out. The existing test of a failure in a late block has to move past 4096 rows. With 5000 rows and the bad cell at row 4500, 4499 lines must survive regardless of the thread count. The output must also match the single-thread run exactly.